Whether a control "has a handler" is decided in two places that can disagree. The control views hard-code it: faces and the stock say yes, the face-down backs and the round marker say no, and every button and menu item always says yes. The accessibility layer instead asks the input route table. If the two differ, a screen reader can offer a press action that the view does not back, or the reverse, and a button can take input with nowhere to send it. The input route table should be the one answer that painting, input and accessibility all share.

Today `picture` gets a plain `bool hasHandler` from each case in `viewOf`. `imgcard` and `Image2` pass true, while `Image1` (backs and strip) and `imgarrow` pass false. `button` and `menuItem` set `hasHandler = true` outright. `button` sets `takesInput` from visibility and enablement alone, and `menuItem` sets it to true. The accessibility code has its own `hasHandler(ControlRef)` that returns `routeOf(control.kind) != nullptr`. It uses that for `interface_cast`, `actionNames` and `doAction`. So the view's notion of a handler and the accessible one come from different places. They agree only as long as someone keeps the literals in line with the route table by hand.

The route table is what actually dispatches a press, so it should be the authority. I'll have the view helpers take the `ControlKind` instead of a bool and work out `hasHandler` as `routeOf(kind) != nullptr` themselves. `picture`, `button` and `menuItem` all get the kind, and each case in `viewOf` passes `control.kind`. The include of `model/input_routes.h` moves into this file.

On the accessibility side, `hasHandler` becomes a question to the view: `viewOf(form, control, ViewPart::withoutSpeech).hasHandler`. That means it needs the form, which it gets through `table_->form()`. That file then no longer needs the routes header. `withoutSpeech` keeps the call cheap, since the speech lambdas are only run when asked for, and accessibility queries this often.

I could go the other way and leave the literals in the view, with accessibility keeping its direct `routeOf` call. That keeps the duplication, and it is exactly what lets the two drift apart. Another option is to compute the flag once in `viewOf` and pass a bool down. That works too, but handing the kind to the helpers keeps the single derivation inside them, next to where `takesInput` is built from it.

For buttons I'll also make `takesInput` require `hasHandler` as well as `Visible && Enabled`. Without a route, a button should not accept input. `catchesClicks` stays tied to `Visible` only, so a visible button without a route still swallows clicks rather than letting them fall through. That seems right for something drawn on top. For menu items, `takesInput` becomes `hasHandler`. The comment about the menu always being present and every item always enabled still holds. `picture` probably already derives `takesInput` from `hasHandler` and visibility in lines I'm not changing; I'll check that so the pictures get the same treatment.

Behaviour changes only where the old literals disagreed with `routeOf`. I'll compare them kind by kind before I finish, especially `Image1` and `imgarrow`, which used to be false, and the buttons and menu items, which used to be true. One more thing needs checking: any other caller of `picture`, `button` or `menuItem` in this file, or anything that relied on the accessibility `hasHandler` taking only a `ControlRef`, has to be updated to the new signatures.

A test should walk every `ControlKind` and index. For each, it should assert that `viewOf(...).hasHandler` equals `routeOf(kind) != nullptr`. It should also check that the accessible action list is non-empty exactly when the view says there is a handler. For a button it should pin down that `takesInput` is false when there is no route, even if the button is visible and enabled, while `catchesClicks` still follows visibility. Finally, it should confirm that `doAction` with the press action reaches `press` only for controls that have a route.